When a user stops an installation partway, the system is left half-changed: files are copied, INI entries are edited and registry values are written, and nothing puts them back. Package authors and users need a way to ask for rollback, through the package's options or on the command line, so that a stopped run can be fully undone. The run log should show whether rollback is on.

LoadOptions reads the [Options] section of the script. Today it sets killApp from KillQuillon=1 and then writes an OPTIONS log line through LogOptions, which covers the title, language, flags, hidden window, MinVer, MaxVer, VerProg and Date. Nothing reads a rollback option. The journal that the actions now consult (JournalActive, JournalIniFile, the registry recorders) needs a switch, and the context has a rollback member waiting for it. I set rollback when the script has Rollback=1 under [Options] or the command line carries /rollback. Accepting either one lets an author turn it on for every install, or a user turn it on for a single run. I check it next to KillQuillon so that option reading stays in one place, before the log line is written.

I also add "rollback: on/off" to the OPTIONS line, after hidden window, so that a log shows whether undo records were being kept. That matters when someone reads the log of a run that was stopped. I should check that FindSwitch with a nullptr value and -1 is the right call for a bare switch. Tests should cover four cases: the script option alone, the command-line switch alone, neither of them (off), and the log text in each case.